The anywhere search sometimes returns hits where a person's initial (a single letter such as the "J" in "J. Smith") is matched by a longer word from the query text, as if the letter were that word. These are misreadings and clutter the results. Such hits should be dropped before the result list is trimmed to its limit, alongside the existing pruning of weaker part readings, and any facts kept for each hit should stay in step.

Right now, after confidences are fitted, `drop_weaker_part_readings` asks `weaker_part_readings` for a per-hit flag vector. The threshold it passes is `person_like_ratio_threshold`. It then compacts `found_` in place, moving `facts_` along when the two have the same size. Only after that are both vectors trimmed to `returned_at_most_`. Nothing in this pass looks at a hit where a name's initial letter has been matched by a longer word of the text. Those readings survive and can take slots that better hits should have. The compaction loop is already the one spot where hits and their facts are dropped together, so I don't want a second pruning pass.

My plan is a helper in spans/initial_letters.h, `initials_read_as_words(found_)`, that returns a parallel vector<bool>. I OR it into the weaker-readings vector and rename the method to `drop_misread_parts`, since it now covers more than weaker readings. I'm assuming both helpers return one flag per entry of `found_`. The merge loop indexes `letters[i]` over `gone.size()`, so that length equality matters. The with_facts branch stays as it is. Tests should cover several cases. An initial matched by a longer word is removed. An initial matched by the same single letter stays. A hit flagged by both helpers is removed once, and the facts stay aligned. The trim to `returned_at_most_` runs after the drop, so good hits move up into the freed slots.